Record windows can already offer a fixed list of codes bound to a hidden column, but there is no equally short way to offer a list filled from a query, where the user picks a name and the window stores its key. The upcoming parameter sheet needs one for the company, and it also has no filter command. It must write other rows when it saves, even though it has no link grids. Today the save hook for that work runs only for windows with links. Every window that needs a query-backed list ends up building it by hand.

The form framework has a free function and a protected RecordForm member that build a code list: a read-only, non-editable combo disabled as in the browse state, a hidden read-only line edit bound to the code column, and a CodeCombo joining them. A KeyCombo already exists for lists whose entries come from SQL as name and key pairs, but nothing builds it together with its widgets. I want a matching pair of helpers returning the list, the hidden key box and the KeyCombo itself. The caller keeps the KeyCombo because it may need to refill it. The helper fills it from the given SQL straight away, so a window shows the right company name as soon as the record loads.

Rather than copy the widget setup, I factor the combo and hidden box creation into a local helper in the implementation. Both the code list and the key list then get identical browse-state behaviour, and the two builders differ in which joiner they attach, the key builder also keeping it and filling it from the SQL. The header gains the new include for KeyCombo, a struct with lista, clave and par, and the two declarations that mirror the code-list ones.

The save path is the second need. BotonAceptar calls guardarVinculos only when settings_.hasLinks is set. The parameter sheet writes several Parametros rows inside the save's transaction but has no link grids, so that guard keeps it out. I drop the guard and call the hook whenever there is a key. The default is empty, so windows that never override it do nothing different. The comment on guardarVinculos has to say it may write rows other than links. Separately, the sheet has no filter, so I document an empty filterTable as "no filter command". BotonBuscar probably needs to return early on it, and the toolbar state for that button still needs a look.

Tests should pin down that the company list holds the Empresas rows and shows the stored company on load. A save should write only the keys whose text changed, plus the company each time, and leave keys changed elsewhere alone unless the sheet changed them too. A refused write should leave every row untouched. Cancel should show the loaded values again.